The live-trace helpers in this file build event payloads as pre-rendered JSON strings, and some of them use literal event-kind strings. Because of that, the trace redaction never sees the individual members as they are stored. Client-supplied values, such as the value passed to recordSimplePayload, can end up in the trace without being judged. Every event should be recorded so that redaction can judge its string members, and kinds should come from the shared event-kind names.

Today recordSimplePayload fills a StringWriter through a JsonObjectWriter, finishes it, and hands the finished text to trace.recordEvent. explainLiveTrace passes a raw string literal for status ok under the literal kind "trace.explain", and exportLiveTrace does the same for status started under "trace.export". Once a payload is already a string, the writer cannot tell which members came from the client, so redaction only has an opaque blob. The other call sites moving alongside this one (RPC payloads, observation artifacts, the screen recording, the iOS semantic failure) pass a callback that fills a JsonObjectWriter and mark caller-provided strings with trace::storedStringMember. I follow that same form here. Keeping the string overload and escaping by hand would leave redaction unaware of these members.

recordSimplePayload takes an arbitrary key and value, so the value goes through storedStringMember. For explain I use runner_events::recordStatusOk with event_kinds::kTraceExplain rather than rebuilding the payload; I still need to check that the helper produces an equivalent status ok payload. Export now uses event_kinds::kTraceExport with a plain str for "started", since that is our own constant and needs no judging. I should confirm these constants hold the same strings as the old literals so trace readers keep working. A test should check that a recorded simple payload's value is subject to redaction, and that the explain and export events keep their kinds and status fields.